The dictation agent is not built yet: launching in agent mode only prints that it is missing and exits. To wire the model loader into it, the loader has to report status through the agent's shared status record. It also has to hand each freshly loaded transcriber to whoever uses it, not only keep it to itself.

Right now the loader header declares its own ModelStatus struct: optional model_ready, model_failed and status. The set_status hook takes that struct. The only way to reach the loaded transcriber is current(). An agent that keeps one state record would have to translate ModelStatus into its own change type. Consumers such as the recorder would have to poll current(). I drop ModelStatus and include app/state.h, so set_status takes the agent's StateChange directly. The test harness reads model_ready and model_failed off that type, so StateChange probably carries the same optional fields. I also add a publish hook that takes a shared_ptr<const Transcriber>.

In load_once I copy the pointer into transcriber_ under the lock rather than moving it. After releasing the lock I call publish, then set ready status. That way the hook never runs under mu_, and the transcriber is published before the ready status goes out. The constructor needs a no-op default for publish, like it has for set_status. Tests should pin down that publish gets the same pointer current() returns, and that it is not called when a load fails. The test fixture's set_status lambda changes its parameter type.